Reading the summary results file "QVL.txt" is tied to the process's working directory. Tests therefore have to change the process-wide current directory, and the Show Result path cannot point at a chosen folder. The reader should take the folder to look in explicitly, while the program still passes its working directory.

Today ReadSummaryFile builds its path from kSummaryFileName alone and hands that relative name to ReadBytes, so it silently depends on the current directory. Records are already written through RecordsContext::directory, which means reading and writing resolve the folder differently. The tests work around this with ScopedWorkingDir, which changes global process state. I'll add a const QString& directory parameter and resolve the file with QDir(directory).filePath. I'm not adding a default argument that falls back to the working directory, because that would keep the hidden dependency alive. The program passes its working directory itself.

Callers have to follow the new signature. OnShowResult should take the directory and pass it on. Other callers probably need a look. The header comment needs updating to match.

The existing semantics stay the same. A missing file or a FIFO still returns false and leaves records empty, and the last line is still marked latest. Tests should use TestFolder and pass dir.path(). They should pin down these cases: a missing file, a file with only a header, two result lines with the second marked latest, and a FIFO refused without waiting.